Dimmed secondary text (explanations, hints, captions) is styled by separate copies of the same palette tweak in several views, including the sensitive-word alert's explanation. It should look identical everywhere and stay dimmed wherever the widget sits, so one fix reaches every place.

Right now the sensitive-word alert dims its explanation label itself. It takes the label's WindowText colour, sets its alpha to 0.6 and writes only that role back into the palette. The same few lines, or a local makeSecondary helper, appear in the bottle list, the bottle detail view and the status labels. The copies can drift apart. Only WindowText is touched, but the banner code notes that a label draws with Text once a container paints Base, so these labels probably lose their dimming inside such containers.

I am replacing each copy with one shared helper in a new widgets header. The alert then calls it on the explanation, and the other call sites, including BannerRow's notice tint, use the same helper. I prefer this to patching every copy to cover both roles, because the rule then lives in one place. A test should check that the explanation's colour for both WindowText and Text comes out dimmed to the same alpha.